When the CLI-under-bed test's wall-clock check fails, it reports two separate comparisons, and only the lower-bound one explains anything. The timestamp should be checked against both bounds at once, so a failure prints the value and the whole allowed window in one clear message.

The test in CliUnderBed parses the log record into six fields. It checks the second field, the time, with two assertions: EXPECT_GE against `before` and EXPECT_LE against `after`. Only the first of these carries the note that the time comes from the wall clock. A failure therefore reads as two unrelated bound checks. The upper-bound failure gets no explanation, and neither failure shows the whole window. I would rather state the intent once, as a range check.

I plan to fold both into a single EXPECT_THAT using testing::AllOf of testing::Ge(before) and testing::Le(after). The matcher's failure text then prints the actual value and both bounds together. The explanatory note becomes a plain comment above the check instead of a streamed message, because it applies to both bounds. Converting with std::stoull once instead of twice is a small bonus. The other assertions on fields, the log file and report.json stay as they are. The file already uses EXPECT_THAT with testing::HasSubstr, so the gmock matchers are probably already included. Ge and Le compare unsigned values with `before` and `after`, so their types still need a look to avoid sign-compare warnings.